Reading a geometry description with a well-formed "operate" section, such as a named scale operation, currently fails with an error instead of applying it. Users want those operations carried out while the geometry is read, so descriptions that rely on them become usable.

Right now GeometryData reads "variables" and passes them through. For "operate" it does two things. An element without a "function" key fails with nlohmann::json::out_of_range, presumably from an .at() lookup. A complete entry like {"scale": {"function": "scale", "scale": 0.001}} throws tavin_exception. That refusal was deliberate: it kept unsupported operations from being silently skipped. Now that operations are to be executed, the refusal is the obstacle. Simply ignoring the section would bring back the silent behaviour the old guard was meant to prevent.

I'll keep the "function" key mandatory. An entry missing it should still fail with out_of_range, and the test should go on asserting that. The assertion that a valid scale operation is refused has to go, and the test name should say what still holds. Before settling how "operate" is iterated, I still need to check how both the array form and the keyed-object form are handled, and what happens with an unknown function name. A separate check that scaling actually changes the geometry probably belongs next to the operation code rather than in this reading test.